The exported crypto calls treat the same inputs differently. C_SignUpdate and C_DigestUpdate refuse an empty part passed as a null pointer, but C_VerifyUpdate accepts it. C_DecryptInit does not log why it refuses arguments the way C_EncryptInit does. C_SignInit writes no trace line naming itself. Every call should share the same entry behaviour.

Right now CContext declares CryptData and SignVerifyInit as public members, described as shared by crypto_functions.cpp. Each exported function writes its own trace line, initialised check and argument check by hand, and the copies have drifted apart. That is why a null part with zero length is refused for sign and digest updates but accepted for verify. It is also why C_SignInit logs no trace line and why decrypt init does not explain its refusals. Rather than patch each copy, I plan to give every entry point the same shared start: the trace, the initialised check and the argument check, then the body under the context mutex. With that in place, these two helpers no longer belong on the context class. They probably become file-local in the crypto source, since the "SignVerifyInit returned" log line is expected to remain.

The edge cases to keep are these. A null part with a non-zero length is still refused with CKR_ARGUMENTS_BAD and sends nothing to the device. A zero-length null part is sent as a present but empty data field. Tests should check the function code of each update. They should also check both init refusal messages for encrypt and decrypt, and the "TRACE : C_SignInit" line. Other callers of these members still need a look.